Two things go wrong with library databases that hold unusual data. First, when a row already holds the largest possible 64-bit ID, for example written by another program or left by damage, the next ID for a new track overflows. New tracks then cannot be added properly. Such libraries should still accept new tracks by using free IDs below that maximum. Second, opening a damaged database clears the track list before it is known whether the rows can be read. The list should keep its rows, and the user should get a clear reason for the failure.

Today GetNextID reads the maximum ID and caches max + 1 in nextId_. When that maximum is the largest qint64, adding 1 overflows, and insertRecord's max(nextId_, row.ID + 1) overflows in the same way. A table holding only negative IDs also gives 0 as its next ID, as though reading had failed. I want nextId_ to stay the next ID after the highest in the ordinary case, clamped so that negative-only tables start at 1. When the top ID is taken, it should instead hold a free ID below the top. I add nextIsGap_ to tell these two meanings apart, and gapsFrom_ so that repeated searches do not rescan from 1 every time. Once a gap is taken, the search moves on past it. If nothing is free above gapsFrom_, it retries from 1, because deletions may have freed lower IDs. In DeleteRecord, removing the top ID in gap mode has to reset the cache so that IDs follow the highest again. Both open and close reset gapsFrom_ to 1. One edge case: when the stored maximum is top − 1, the first new track gets the top ID itself, and only after that do gaps start. A table-driven test should pin down exactly these sequences.

For the load path, loadRows currently clears list_ first, shows its own message box and calls forgetLibrary itself. I'll have LoadLibraryRows return whether ReadAll reached the end, and replace the list only on success. loadRows then returns the problem text through an out-parameter and closes the connection, leaving the list untouched. The caller decides whether to forget the library or go back to the previous one. That is why I declare reopenPrevious, which restores database, settings section and search values while the list still holds its rows.

The header comments need to describe these new contracts. It still needs a look whether the other callers of LoadLibraryRows handle the bool.